A script that drops large native-backed objects, such as XMLHttpRequest answers with big bodies, gets no garbage collection while no script runs. Native memory piles up between frames until something forces a GC. Collections that are due should run during the idle time between frames.

Right now DisplayLinkDirector::mainLoop draws the scene, clears the current autorelease pool, and then returns. Nothing outside script execution ever checks whether a collection is due. The script host lives above the engine layer, so the Director cannot call into it directly. I will give the Director a process-wide list of plain function pointers that runs after the pool is cleared. The host registers its own collector step into that list, where it either runs an incremental slice or calls JS_MaybeGC. I keep it to raw function pointers in a function-local static vector rather than std::function, so running the steps allocates nothing. Adding a step that is already present is ignored, so a host that restarts doesn't register its step twice.

The steps run by index, not with iterators, because a step may add another step and push_back could invalidate iterators. The steps go after the pool clear so that the frame's autoreleased objects are gone first. A stopped animation returns early, so it runs no steps, and the skipped first frame probably still reaches them. Tests should pin down that a step added twice runs once per tick, that it only ever sees the autoreleased probe already destroyed, and that nothing runs after stopAnimation. Running the steps directly should trigger a collection that was made due by associated native memory, and should not trigger one otherwise.